The RepairLinkDestinations test for links that lead nowhere makes the compiler warn about an ambiguous else at two unbraced conditional assertions. These warnings clutter the build and break any build that treats warnings as errors. The test should compile cleanly and check exactly the same things.

In LinksLeadingNowhereLoseTheirDestination, two checks are unbraced single statements under an if. One is an EXPECT_FALSE on leadsNowhere(link.value("/Dest")) when the link has "/Dest". The other is an EXPECT_FALSE on leadsNowhere(action.value("/D")) when the action's "/S" is "/GoTo". GoogleTest's EXPECT macros probably expand to an if/else of their own. The compiler then sees an else that could bind to the outer if, and warns that the else is ambiguous. The code still behaves correctly, because the macro is written to bind its own else, but the warning is real noise and fails stricter builds.

The smallest fix is to put braces around each body. I prefer that to turning off the warning for the file or rewriting the conditions as ternaries or guard expressions, because the test's logic and assertions stay exactly as they are. Nothing else in the test needs to change. The two internal links still expected by test::internalLinks stay as they are, and a clean build with no change in test results is enough to confirm it.